The navigation tree rebuilds all of its nodes after every commit, even when the commit only moves, resizes or restyles blocks in ways the tree never shows. On large diagrams, dragging a block redoes the whole tree walk on each step. The tree should keep its existing nodes when the blocks differ only in what it does not display, and rebuild when titles, type labels, parents or roles change. Checking this should cost about as much as the edit, not as much as the diagram.

Today `NavTreeAccess` reuses `previous->shared` only when the stamps are equal. Any new document value, even one that only nudged a block's rect, falls through to `tree_under`. That walk is a full rebuild. The tree only cares about each block's parent, role, title name and type label name, plus the top block. So I want a cheaper test of whether those fields changed between the value the nodes were built from and the current one.

The block maps are persistent and share structure across commits, so I can keep the whole `doc::Document` as `basis_` next to `stamp_` and compare the two maps. If the top block or the sizes differ, I rebuild. If the maps share a root, nothing changed and I reuse. Otherwise `diff` visits only the differing records. I reject any record that is missing or null, since that means an added or removed block even when the sizes match. I also reject any record whose tree-visible fields differ. I stop once the number of changed blocks passes `now.size() / 8 + 64`, because past that point building costs less than comparing.

For a document read anew, the maps share no nodes and diffing would walk them whole, so I check `shares_nodes_with` first. I skip that check for maps no larger than the limit, because small maps share no nodes even one commit apart. The header comment on `following` and on the stored fields needs updating too. Tests should pin down several cases. A move-only commit should keep the same `shared` pointer. A rename, a reparent or a type-label change should rebuild. An unrelated, freshly loaded document with the same size and top block should also rebuild.